The fault-injecting filer that the tests use to make the Nth filer operation fail sits in the main `vemhost` namespace and header. Its assertion-failure exception sits there too. Anyone reading the host's public surface sees test machinery mixed in with the real filers, such as `MemoryFiler`, that plugins and tests both rely on. I want the test-only pieces kept apart from the host API, in their own testing namespace and header, so the boundary is obvious. Every test that injects filer faults should keep working unchanged in behaviour, only referring to the helper by its new qualified name.

In this test file, `FaultFiler` is constructed several ways. It wraps `m_memory` with a failure index. Sometimes it also gets an explicit status such as `Acad::eOutOfMemory`, and sometimes it falls back to its default of `Acad::eFilerError`. The tests then pass it on as an `AcDbDwgFiler*`. They check that array reads stop at the failing element and keep the earlier ones. They check that table reads stop at a failing row, and that writes do nothing after the first failure, using `operationCount()`. All of that is sound. The only problem is where the type lives: `vemhost::FaultFiler` presents a test double as if it were part of the host.

I'm moving the test-only helpers into a nested `vemhost::testing` namespace declared in a separate testing header. The code already suggests an alternative: keep the name in `vemhost` and just split the header. That would still leave the namespace claiming the type belongs to the host. Another option is a using-declaration in `vemhost` for compatibility, but that defeats the separation. The nested namespace keeps the shared prefix, so `vemhost::MemoryFiler` and `vemhost::Primitive` stay put. It also makes every use site say plainly that it is reaching for test machinery. `AssertionFailure`, thrown when someone injects `Acad::eOk`, moves with it, because it only exists to police `FaultFiler`'s misuse.

Nothing about behaviour should shift. The constructor arguments stay the same, and so do the failure numbering and the status rules. The fixtures still rewind `m_memory` between attempts, and failAt still runs from 2 to 5 over the elements. A failAt of 0 still acts as a pure counter in the `operationsOf` helper. These call sites only need the qualification changed. I still need to look at how this file gets its declarations. Elsewhere the includes switch from `vemhost.h` to the testing header. This file may pick it up through a fixture header, or it may need its own include updated, and I'll check rather than assume.

Other places have to follow in the same step. That includes the shared fixture header that defines `operationsOf`, the line, record-fault and entity-filing tests, and the FaultFiler self-tests with their `using` declaration and the `EXPECT_THROW` on the assertion type. Any remaining unqualified or old-namespace reference, in this file or elsewhere, would fail to compile. A project-wide search for the old spelling is the real check. I also need the build files to ship the new header to the test targets. The testing header probably has to include `vemhost.h` itself, since `FaultFiler` wraps a `MemoryFiler`.

No new test is needed, since this is a relocation. The existing suite is the pin. The FaultFiler self-tests confirm that injected statuses, operation counting and the eOk assertion still behave. The array, table and entity cut tests confirm that callers see identical failure points. A clean build with no reference to `vemhost::FaultFiler` left anywhere shows the separation actually holds.